When two or more reminders fall due in the same minute while desktop notifications are off, the board should say so once, in a single toast that names every one of those notes and says why it appears only there. The notifications for those notes will then fail to post, and those failures should leave that toast alone. Today the handling of "notifications are off" is built around one note, so reminders due together are probably not all named, and a later failure can replace the explanation. A failure for any other note should still be reported as before.

The only coverage of this path is a tail on the test for a notification that could not be shown. It sets the toast by hand to the "reminder-notif-blocked" text for one title, "Stand-up". It then sends a NotificationFailed for that title and expects the toast to stay. That covers one note whose text the test put there itself. It never runs the reminder step with two notes due together, so I don't know what a user really sees then. Probably each note's blocked message overwrites the previous one. The failure handler probably compares the current toast with the blocked text for one title, so the failure of the note that lost the toast would then replace it.

I want the reminder step to gather every note due in the same pass into one toast. Its English form starts with "Due: " and ends with " (notifications are off, so it shows only here)". Both notifications are still attempted, two in this case. The failure handler should then keep the toast when the failing title is one of the notes that toast named. The toast text itself could be searched for the title instead, but that breaks on titles that are substrings of other text and on bidi isolates. So the safer fix is to remember which titles the toast covers. I still need to check how the toast handle stores its payload, and whether that store is cleared when the toast is replaced or dismissed.

I'll split the tail out into its own test. It writes two notes due at 2026-12-13T09:00:00Z, sets world.blocked, runs frame::frame_steps, and expects two notification attempts. It checks the toast's start, end and both titles after stripping bidi isolates, without fixing the join order. Failures for "Stand-up" and for "Buy milk" must leave the toast exactly as it was. A failure for "Dentist" must produce "Could not show a notification: Dentist".